The dial-on-demand test for two sessions and a console asking at once never involves a console, despite its name. It should live with the admin console tests and check that concurrent session and console requests still produce exactly one dial.

Right now the session helper sits in the dial-on-demand test file. It reports the user Guest and answers variable index 2 with a server name. Next to it, TwoSessionsAndAConsoleAskingAtOnceMakeOneDial runs two threads through EnsureOnlineThrough and counts dials with CountingRas. No console takes part, so the interesting race is never exercised. The file that has CountingRas and RecordingConsole is the natural home. I could move the helper into dialer_test_support.h, but once the test leaves, only the console tests will use it. So I define it locally there and delete it from the dial-on-demand file.

That file then no longer needs kv_data_object.h. The destination gains that include and framework/session.h for CSession, while thread and vector are already included. The rebuilt test should probably pin that both sessions are served, that CountingRas::Dials() stays at 1 even with a console request in flight, and that the profile ends in kProfileConnected. It should join all workers first so the dial count is final.